The test transfers always keep their scratch file in the current directory. A program started from a menu or from / may sit in a directory that takes no new file, and then every download and upload test fails. When the current directory refuses the file, the transfer should keep it in a private folder of the user's, such as the runtime folder. Every way a transfer ends must remove it from there. The next start should choose the place anew.

Today `FakeLocalFiles` holds files by name and can only refuse every write at once through `refuseWrites`. That fits a world with one fixed scratch name in the current directory. The file interface now has to answer three more questions: whether a path can take a new file (`canCreate`), where the user's runtime, cache and home folders are (`userFolders`), and whether a private folder can be had under a parent (`privateFolder`). The fake must implement all three. A global refusal cannot express "the current directory refuses but the runtime folder accepts", so I key refusal by folder instead. `refusingFolders` holds the text before the last slash, with "" standing for a bare name in the current directory. Both `writeNew` and `canCreate` consult it. `writeNew` still erases the old entry before refusing, as it does now.

The defaults give a runtime folder of /run/user/1000, no cache folder and a home of /home/user. `privateParents` accepts the runtime folder and /home/user/.cache, probably so that a fallback through home works as well. The placement logic that walks these choices still needs a look for the exact order. To let tests assert what was tried, the fake records each probe and each folder request, marking requests that ask for the parent to be made, and counts reads of the user folders. That count is mutable because the read is const. A test should pin down several things: the file lands under /run/user/1000/UlvekLineZelk when the current directory refuses, and each way a transfer ends removes exactly that path. After refusal is lifted, the next transfer uses the bare name again.